The main window only gets the single icon from the built-in .ico file. Title bars and task bars that want a larger icon, especially on high-density screens, have to scale that one image, and it looks blurry. The window should also offer the other painted sizes of the icon, so the window manager can pick a sharp one.

Today `SetIcon` loads the resource, decodes the Windows icon and builds a `QIcon` from that one pixmap. If decoding fails, it reports the error and returns, leaving the default icon. The penguin is painted at several sizes as PNG resources, but none of them reach the window. So I'll give `SetIcon` a second parameter: a list of PNG resource paths, defaulting to empty so other callers keep working. Each one is read with `QImage` in "PNG" format, which QtGui handles without a plugin, and added to the same `QIcon` with `addPixmap`. An image that reads as null is simply skipped, because a missing extra size is not worth an error. The .ico stays the base, and its decode failure still aborts the whole call.

The caller in `TForm1` builds the list from `layout::IconSizes`. It leaves out `WindowIconSize` and anything above twice that size times the screen's picture scale. A test should check three things: the extra sizes appear in `windowIcon().availableSizes()`, an unreadable path is dropped quietly, and calling with no list behaves as before.